Long operations (install, repair, move) fall back to a hidden process-wide cancel flag whenever their options carry none. A run can then quietly obey, and clear, a flag that nobody handed it. Tests also have to check that they never touched the global flag. I want a run to obey only the flag its options carry. Options with no flag should refuse to start a long operation, and the launcher's own flag should reach the operations only through the options it passes.

Right now the operation header defines `cancel_requested` as an inline global. `cancel_flag(options)` returns `*options.cancel` when it is set and the global otherwise. `Operation::clear_cancel` and `Operation::run` both go through `cancel_flag`, so options with a null `cancel` silently share the process-wide flag. The null default in `PatchOptions` is documented as "the process-wide one". That implicit path is the problem: a test or a caller that forgets the flag still reads and clears global state. I could keep the fallback and just document it, but that keeps the coupling. Instead I move `cancel_requested` into the launcher start-up header, since the launcher owns it and hands it to the dispatcher and the options. I drop `cancel_flag` and make the `Operation` constructor throw `std::invalid_argument` when `options.cancel` is null. After that check, `clear_cancel` and `run` dereference the pointer directly, still with seq_cst loads and stores.

Other things have to follow. The other main that wires up `launcher_commands` needs its own static flag, because it no longer sees the operation header's global. The `PatchOptions` comment should say that a long operation needs a flag and that other bodies don't read it. The old test that leaned on the fallback goes. Its replacement should pin down two things: constructing an operation with default options throws, and a run with its own flag set clears that flag and leaves a second, unrelated flag alone. The existing cancel-mid-run test should set the flag through `options().cancel` directly. Probably other callers that build `Operation` from default options need a look.